Quillet lets a history file's path use %YEAR%, %MONTH% and %DAY%, filled from each message's date. Today the Options dialog's Preview page does not say which of these the path keeps. It gets this wrong when an environment variable with the same name is expanded first and removes the macro. The Preview should name the date macros that survive, in a fixed order, whatever their case in the path. The translation template check should also cover every new piece of dialog text: this note, the folder-picker hint and the History search page. Otherwise translators miss strings.

The Preview page builds a list of notes in lPrevNotes. It says when the path is too long, when a rule changed it, when cleaning or trimming changed it, when it hit a device name, when its folder is still to be made, and which encoding the file gets. Nothing tells the user that part of the path will vary with each message's date. The dialog code now has a "The path holds the message's date: %1." note. It also has a help line and a folder-picker hint that mention %YEAR% %MONTH% %DAY%, and a History page with search, a results list, an entry memo and an open-file button. This test file has to pin down how the new note behaves and keep the translation template honest about all of these texts.

For the note, I'll write a table-driven test. A path with no date macro must give no note. "%UIN%\%YEAR%-%MONTH%" must name "%YEAR% %MONTH%.". The lowercase and mixed-case "%day%.%Year%" must give "%YEAR% %DAY%.". That pins two things: matching ignores case, and the note lists the macros in a fixed year, month, day order rather than in path order. The subtle case is an environment variable YEAR set to 1999. The path's environment expansion runs before the date macros are kept, so %YEAR% is gone. The note must then name only "%MONTH%.", and ePrevPath must show "\1999-". I check the note by searching for the fixed prefix plus the expected names. When no note is expected, I assert that the prefix is absent altogether. test::ScopedEnv sets and restores the variable for each case, so the cases don't leak into each other.

I'll test the real behaviour through the dialog and not call a path function directly. What matters is what the user reads after typing into eFileName and switching to page 3. The HeadlessDialog already supports that flow.

FilledInTemplateIsWhatTheDialogShows demands that every translatable text appears at least once in what the dialog showed. Each new string therefore needs a step that brings it about. For the folder hint I pick the folder combo's item 10 and click bSelDir, which probably opens the custom-folder picker that carries the hint. Then I pick item 1 back and add d.folderHint to the collected text. The combined Preview run gets "-%YEAR%" appended to its file name, so the date note joins the others, and its comment changes to say so.

The History page needs the most staging. First I remove the HISTORY folder and search, which gives the "no folder" count text. Then I write three files. One has more than MostEntriesListed entries, built with EntryBytes. One has a single sent entry. The third holds the same many entries and is made unreadable with platform::MakeUnreadable, so the count text, the truncation text and the unreadable-file text all show. A whileProcessingMessages hook captures bSearch's caption while the search runs. After the search I collect the column captions and column 3 of the first two rows, passed through Printable. Next I select an entry and read mResultEntry. Then I click bOpenFile under a set openFailure. After that I empty file 2 and reselect it, so the entry reads as changed. Making file 1 unreadable and selecting row 1 gives the unreadable-entry text. Finally I click bSearch again from inside the hook to stop a running search, and I read the count text plus every error box shown.

This needs two new includes: history/EntryFormat.h for EntryBytes, EntryDirection and MostEntriesListed, and platform/probes.h for MakeUnreadable. The unreadable handle must be reset before the last search, so that search runs over readable files and is stopped only by the click.